When the last serial port is unplugged, Windows deletes the registry key that lists the ports. Today the port lister then reports that the list cannot be read, so the port box never empties. A missing key should count as an empty list, so the box clears like any other empty listing.

At present `win32::makePortList` over a key that does not exist returns an `entries()` with no value at all. Callers take that as "the list could not be read" rather than "there are no ports". Windows removes the serial mapping key along with the last port, so this case is normal whenever a user pulls the only cable. It should read as an empty list, which lets the schema empty the combo. A related test elsewhere expects an open with no listed ports to open nothing and to show a "Нет порта" tooltip, so the old fallback that took the first port probably goes away as well.

I'll treat a missing key as a successful, empty read and keep a real read failure as no value. Making every failure empty would hide genuine errors. The test should pin both properties: `has_value()` must be true, and the vector must be empty. I'll rename the test to say this and add a comment giving the Windows behaviour behind it.